The Atom parser applies base64 decoding to every content body whose mode attribute is "base64", whatever its type. An xhtml body carrying that attribute has its serialized child markup run through the decoder, and an html body is decoded too. Only bodies of plain or unrecognised type, the way Atom 0.3 feeds wrote them, should be decoded. Html and xhtml bodies should come through as written. Separately, link relations, link types and text types are lowercased into fresh strings for every element, even in the common cases. Parsing large feeds should not pay for that.

Today BodyOf picks the body by type. Text and Html both take BodyText, and Xhtml takes the serialized children of XhtmlContainer. After the switch it checks for mode equal to "base64" and passes whatever it got to DecodeContent. That last step is wrong for xhtml, because the string is markup produced by xml::ChildrenMarkup and was never encoded. I am also limiting decoding to the text case, meaning no type attribute or a type the parser does not recognise. That is where Atom 0.3 put base64 payloads. Html bodies will come back as BodyText returns them. I restructure the switch so Xhtml and Html return at once and only Text falls through to read the body and maybe decode it. That keeps the decode in one place and makes the rule plain from the control flow. The mode comparison stays case-sensitive, as it is now.

The other part is cost. RelationOf lowercases the rel value, or "alternate" when it is absent, into a new string before it looks for the registry prefix. TextTypeOf lowercases the type attribute only to compare it against four literals. I am adding a small ASCII case-insensitive comparison. It folds only the left side, since every right side is a lowercase literal. TextTypeOf then compares the attribute directly and returns Text when it is missing. RelationOf gets an early return for a missing rel, an empty rel, or any casing of "alternate". Everything else still goes through Lowered and has the registry prefix stripped, with an empty result still mapping to "alternate". The outputs should be the same as before for every input. The only difference is that the common path does not allocate.

In ReadLinks the link type is lowercased for every link, but as far as I can tell only the alternate and replies branches read it. I compute it only for those two relations and leave it empty for the rest. Before doing that I need to check the remaining branches of ReadLinks, enclosures in particular, to be sure none of them reads type. If one does, it has to be added to the condition.

Edge cases: rel values in mixed case, such as "ALTERNATE", still resolve to "alternate". A registry-address form of a relation in mixed case still strips correctly, because it goes through Lowered. A registry address with nothing after it still becomes "alternate". Type attributes like "TEXT/HTML" still classify as Html. An unknown type such as "text/plain" counts as Text, so it can still be base64-decoded.

Tests should pin down several things. A base64 body with no type decodes. The same with type="xhtml" and with type="html" comes back undecoded, and the xhtml one comes back as its markup. The relation tests should cover a missing rel, an empty rel, mixed-case alternate, and the registry form, each giving the same relation as today. A replies link with an uppercase type should still be matched.